The end-to-end test that answers a message box checks only its caption and that the single button is OK. It never checks which icon the box shows. The test should confirm that the message carries the exclamation icon and not the error icon, so a warning shown with the wrong severity gets caught.

Right now Scenario::AnswerMessage reads the box with ReadMessageBox. It checks the caption against title_ and the buttons against a single OK, then answers and waits for the box to close. The box belongs to the process under test, so I cannot ask it for its icon handle from here. The practical option is to find the icon's Static control, using MessageBoxIcon, and judge it by colour on screen with Shows. Yellow means the exclamation icon and red means the error icon.

I expect yellow with a wait of up to 3000 ms, since the icon may not be painted yet when the box first appears. Red only needs an immediate look, with a wait of 0. I check before calling Answer, because the box and its icon have to still be on screen to be judged. If the box has no icon, MessageBoxIcon gives nullptr, and Shows then returns false, so the yellow check fails with "no exclamation icon" and does not crash.